The benchmark report table covers importing a batch of 10,000 files with `k4r set --from-csv` and the per-file disk cost. It says nothing about three things we make claims about. First, how the import compares to simply copying the same files with `cp -r` and syncing. Second, whether import slows down when the target folder already holds many files. Third, how a much larger batch of 100,000 files behaves in rate and peak memory. The report needs rows for these, with the targets (at most 2x, at most 1.25x, at most 300 MB) checked. Readers should be able to see at a glance whether we meet them.

`Rows` builds the report from a `Table` over the collected runs. It already pulls `median_us_per_file` counters for `BM_SetFromCsv10000` and `BM_SetFromCsv10000CheckedOnly`, and derives the disk part with `Table::Difference`. `Table::Ratio` divides one figure's value by another's. It returns a "-" marked "not measured" when either value is missing or the divisor is not positive. It formats the ratio with `Fixed(ratio, 0)` and appends a CPU ratio when both figures carry CPU values. That works for large speedups, but it cannot express the new targets. With no decimals, a ratio of 1.2 against a limit of 1.25 would read as "1x", and something near 2 would round in a way that hides whether it passes.

So I give `Ratio` an optional `decimals` parameter that defaults to 0. Existing callers keep their output unchanged, and the new rows pass 2. I keep the CPU part at 0 decimals, since it is secondary there. I could have added a separate ratio helper, but a defaulted argument is the smallest change and keeps one code path for the missing-value handling.

I read two more per-file times with `CounterOf`: `BM_CopyAndSync10000` and `BM_SetFromCsv10000Crowded`, both as `median_us_per_file`. Each benchmark gets a rate row. Under each rate I add a ratio row: import time over copy time with `atMost(2)`, and crowded time over the uncrowded import time with `atMost(1.25)`. Operand order matters here. Slow goes first, so the figure reads "how many times slower". For the 100,000 case there is a rate row and a peak memory row. The memory row uses the `peak_rss_MiB` counter with one decimal, converted by `kMiBToMB` so the " MB" label is honest against the 300 MB limit. The copy benchmark has no CPU counter, so its rate row passes an empty string for the CPU key. I should check that `RateOf` treats that as "no CPU".

These rows only produce numbers if the benchmarks exist and emit exactly these counter names. The registration of `BM_CopyAndSync10000`, `BM_SetFromCsv10000Crowded` and `BM_SetFromCsv100000` probably needs adding or checking elsewhere, and so does the RSS counter. Any test should pin down four things. `Ratio` with decimals 2 prints, for example, "1.23x". The default call still prints integers. A missing or zero divisor still yields "not measured". The `atMost` checks pass or fail correctly at the boundary values.